The FTP client only handles IPv4 data connections: it sends PASV or PORT even when the control connection runs over IPv6. Such commands cannot work there, so transfers and server-to-server copies with IPv6 servers fail. Data connections and proxy transfers should work over IPv6 as well.

Today FtpPassive sends PASV, parses the 227 reply and copies the four IPv4 bytes of the control connection's remote address into the data address. FtpActive sends PORT built from four address bytes. Neither fits an IPv6 session. RFC 2428 gives EPSV, whose 229 reply carries only a port, and EPRT with the family field 2. I want the choice to follow FtpCurrentContext->remote.family rather than always try EPSV, because the IPv4 path already works and should stay as it is. I'll declare two helpers in this header. FtpExtendedPassive returns 0 with the port, 1 for any non-229 reply, which means falling back to active mode as a PASV refusal does, and -1 for a 229 with no usable port. FtpExtendedPort returns the reply class.

The proxy code also needs these helpers. It should use EPSV and EPRT when the second server is reached over IPv6. When the two servers are reached over different families, it should refuse up front, since neither could connect to the other. Tests should cover a 229 reply with and without a port, a refused EPSV falling back to EPRT, and the mixed-family proxy error.